On scanned colour pages, the background layer spends most of a page's bytes coding paper grain and the scanner's JPEG noise, which nobody wants to keep. Plain paper in the background should come out smooth. The edges of coloured bands and bars must stay sharp, and photographs must keep every level of detail. The pipeline already finds where the photographs are, so the background reduction should be able to use that to tell which areas to leave alone. The aim is smaller compound pages with no visible loss.

Today `codec::background(page, mask, reduction)` reduces the page block by block, leaves the masked pixels out, and marks wholly hidden blocks as don't-care. Whatever grain the paper has goes into those block means almost unchanged. With a two-by-two reduction, means of grain spread by ±6 levels still vary by several levels, and the wavelet coder pays for all of that noise. The segmentation probably already produces a PBM of photographs, but `ToolStage::assemble` drops it and passes only the text mask.

My plan is to smooth after reducing. For each background pixel I take the mean of the visible pixels within a square reach around it. Leptonica's unnormalized block convolution gives me per-channel sums, and a second one over a "seen" plane gives the count, so hidden pixels don't drag the mean. A pixel within a small threshold of that mean takes the mean. A plain blur over everything would be simpler, but it would soften band edges and wash out photographs. The threshold keeps edges because a pixel at a band's border sits far from a mean that mixes both sides. Photographs are excluded outright through an optional page-sized bitonal view, since their texture often lies within the threshold. I default that parameter to nullptr so existing callers keep their behaviour. I pass the photo PBM from segmentation through `assemble`, and pass a pointer only when the view has pixels. If the reduced image is smaller than one window across, I leave it untouched. The photo view is at page resolution while the background is reduced, so I have to map rows and columns with care, including padding where the reduced height times `reduction` overshoots the page.

`PixRef` needs a move constructor so a vector of per-channel sums can hold it.

The test builds a 240×160 page: grain-speckled paper, a blue band from x=160, and a 60×60 top-left block of noisy "photo" colours marked in a separate photo view. It reduces by 2 to 120×80. Over a bare-paper patch, the red spread must stay within 2 levels. Columns 79 and 80, either side of the band's edge, must keep paper blue and band blue respectively within 6 levels. Because the band and paper blues differ by 30, the threshold should leave that edge alone. Every reduced photo pixel must equal the rounded mean of its four source pixels exactly, which proves the photograph is not touched.